The flat-table save tests need to cover the path where a save gathers its first megabytes and writes them at once, then streams the rest as it is produced. Today nothing checks that a file crossing that boundary comes out as exactly the in-memory image, or that the automatic backup still holds the previous table whole after the renames. Tables of a few sizes on either side of the boundary should be saved in turn with auto-backup on. Each file should equal its image, and each backup should equal the table before it. Separately, the hand-written scope guard for the helper-thread threshold should be replaced by the shared scoped-value utility, so the tests don't keep duplicating it.

The test file has its own RAII class, TThreadsFrom. It saves FlatSaveThreadsFrom, sets it for one scope, puts it back on destruction, and forbids copying. Other tests now need the same pattern for different globals: one copy test toggles FlatCopyInBulk through orbtest::ScopedValue. So I'll include support/ScopedValue.h and make TThreadsFrom a thin struct deriving from orbtest::ScopedValue<uint64_t>, constructed from FlatSaveThreadsFrom and the byte count. That keeps the existing call sites and the AlwaysHelped/NeverHelped constants working without change, provided the shared helper has the same restore-on-exit and no-copy behaviour. That is worth a quick look.

The new test, GatheredAndStreamedFilesAreTheImageAndTheBackupTheOldTable, uses the FlatSaveWays fixture. It builds cursors of 300, 1200 and 4000 records, roughly 0.6, 2.4 and 8 MB, so one save should fit entirely in the gathered part and the larger ones spill into streaming. I don't know the exact gather threshold from here, so the sizes are chosen to straddle it comfortably. For each size I take WriteImage as the reference, save with savAutoBackup, and compare ReadFile() against the image. From the second iteration onward I also check that FlatBackupName(file_) holds the previous image. That catches a backup truncated or swapped while the file is held open across renames. I compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ to avoid dumping megabytes of output on failure.

The fixture probably cleans up file_ but not the backup, so the test removes the backup itself at the end. The first iteration has no previous table, so it skips the backup check.